Text drawn as many small texture quads, copied texel for pixel, goes through the software device's texel-copy path quad by quad with no reuse of what it could know about the glyph texture, such as its long runs of equal texels, or about the target's unused alpha byte. The aim is to make such draws cheaper while leaving the output bit-identical to the general pixel routine.

Today `SoftwareDevice::draw` finishes with `target->markModified()`. `preparePipeline` fills the pixel context from the state, but the copy path gets no reference to the texture's level surface, so nothing per-texture, such as cached runs of equal texels, can be kept between quads or draws. The copy code also has no way to know whether the target's unused byte is still opaque. I plan to store level 0 of stage 0's texture in the context as `copyLevel`, and only when a copy routine was chosen. The copy side can then look up cached runs through `SoftSurfaceCache`, and `preparePixelContext` records `colorTarget` for it.

For the target, a bare `markModified` can't tell a device write from a program writing through a lock. So the draw path should instead call `markWrittenByDevice(*target, false)`, which lets the cache keep facts like `opaqueUnused` across our own draws. It probably also needs a look wherever else the device writes a surface. The test should render glyph-like runs over an opaque target. Then it should render them again after a lock clears unused bytes and `markModified` runs. Quads should be clipped at every edge, including one that starts in the second block of the runs' index. In every case the output must match the general routine.